A scenario runner can only execute commands that come from a scenario file. A drive needs to issue the same commands programmatically, with no file or line number behind them. When such a command fails, the failure report should not print a bogus "file:0:" prefix.

Today `ScenarioRunner` executes commands only through `run`, which loops over a parsed `Scenario`. Each `Command` carries a line number, its text and a body. When a check fails and `env_.out` is set, `fail` always writes `file_:command.line: FAILED ...`. A drive that wants to reuse the same command handling has no entry point. Even if it built a `Command` by hand, the report would carry the file name and a meaningless line.

I'll add `perform(body, text)`. It wraps the body in a `Command` with line 0 and hands it to `execute`, so everything else, including counting and `lastFailure_`, behaves exactly as for file commands. I'd rather not duplicate `execute` or add a separate failure path. In `fail` I'll print the `file_:line:` prefix only when `command.line > 0` and keep the rest of the message unchanged. That relies on real scenario lines being numbered from 1, which probably holds but is worth checking in the parser. The header needs the new declaration. A test should perform a failing command and confirm the output starts with "FAILED" and that `failures_` still increments. A file-based failure should keep its prefix.